The first-bytes probe hands back a raw 32-bit "format code", and for pcap and modified pcap that code is the file's magic number itself. Snoop, gzip and zstd get codes derived from their bytes. The header therefore exposes a set of magic-like constants that callers compare against, and those numbers end up mixed up with real magic values. Callers should only learn which kind of capture they have: pcap, modified pcap, snoop, gzip or zstd. The magic numbers should live only in the probe.

Today recognise_format reads the first word in host order and switches on four literal values. Two of them are the pcap and modified-pcap magics and two are their byte-reversed forms. On a match it returns format_pcap or format_modified_pcap, which are those same magic numbers. Snoop, gzip and zstd return constants built from their bytes, and probe_file_format writes that uint32 out. So a "code" is sometimes a magic and sometimes not, and nothing stops a caller passing an arbitrary integer where a format is meant. The test file even builds a probe case from format_snoop treated as a word, which shows how easily code and magic blur together.

I'll replace the codes with a scoped enum, capture_format, covering the five formats. recognise_format will return std::optional<capture_format>, and probe_file_format, read_compressed_file and capture_from_source will all take or hold the enum. Inside the probe I'll keep pcap_magic and modified_pcap_magic as local constants and compare against each value and its __builtin_bswap32. That spells out the "either byte order" rule instead of listing four literals. Snoop, gzip and zstd are already matched by byte sequences, so they only need their return values changed. I could have kept the uint32 and just renamed the constants, but that still lets a magic number pass for a format and leaves the header owning numbers only the probe needs.

Behaviour should not change. Nanosecond pcap, pcapng, capitalised snoop, snoop with a nonzero tail and plain text must all leave the caller's value untouched. The tests need a sentinel that is not any valid enumerator, so a cast to a value that names no enumerator works. The snoop-as-a-word case should use the literal number 0x736e6f6f now that the constant is gone. The tests should pin down both byte orders for pcap and modified pcap, and that short or missing files still report -1.